Many tests turn a std::string or QByteArray of flash bytes into a byte span by hand. They repeat the same reinterpret_cast each time, often on lines long enough to wrap. Several test files also define their own local span helper for QByteArray, and one of those helpers yields chars instead of bytes. I want one shared way for tests to view a string or byte array as unsigned bytes. That cuts the noise and keeps the tests consistent, so that reading what a test checks is easy.

Right now each reliability test that works out how much of the demo flash a read-out keeps builds a std::span<const std::uint8_t> inline. It takes flash.data() and flash.size() and feeds the result to capturedLength. The same expression recurs in the CLI and read-out window tests, the recording view, and the chart tests, and in one place it pushes EXPECT_EQ onto three lines. Separately, at least two test files keep an identical file-local span(const QByteArray&), and the archive test has its own span that returns std::span<const char>.

I'll put the helpers in the shared test support next to test::bytes: one overload of span for QByteArray and one for std::string, both returning unsigned byte spans. In this file the tests already call helpers like file and readFile unqualified, so I expect a bare span(flash) to resolve to test::span. I still need to confirm that the file has a using-directive for the test namespace, or add one. The two files with a local QByteArray span drop it and pull in the shared one with using test::span. The chart test includes test support and qualifies the call. The archive test's char-span helper doesn't fit the new overloads. Its writeArchiveRecord calls look like they can take the QByteArray directly, so I'll pass bytes, QByteArray("abc") and QByteArray() there instead. I need to verify that the function accepts a QByteArray.

One edge case is that the overloads must not become ambiguous for string literals. No caller passes a literal any more, so that's fine. None of this is a behaviour change. The existing tests must still compile and pass with the same expectations, comparing Flash.tmp against flash.substr(0, kept). The span must cover exactly size() bytes with no terminator.